The steam properties page works only with its own built-in correlations. Anyone who needs values that match the IAPWS-IF97 industrial standard has to go to another tool and convert the results by hand. We want an option, off by default, that makes the page compute the saturation line and the ten property values by IAPWS-IF97. Layout, English and other units, rounding, range checks and messages should stay exactly as they are now. Switching back has to give exactly the earlier results. The page should show which method is in use.

Today the page model takes the saturation temperature from SteamSatT(P) when saturation is given by pressure, and the saturation pressure from SteamSatP(T) when it is given by temperature. It then fills both the liquid and the vapour columns in CalcSteam. Nothing lets a different property formulation take over. I will put a method setting on the page model, with Correlations as the default. The saturation lookups move behind SaturationT and SaturationP, which pick the method. In IF97 mode an alternate column fill runs, built on the IF97 reference code that already lives in the engine, and it converts into the page's units and decimals. I am not writing a second page or a second layout, because the point is that only the numbers change while cells, messages and ranges stay the page's own. Changing the method re-runs any calculation already on show, so the user does not have to press Calculate again.

This test file has to pin that contract down. The case I am adding is 650 °F at 250 psia, which is superheated. With the method switched to IF97, each vapour cell should equal IF97's (p, T) state with transport properties, converted by InPageUnits for the English system and formatted with kVapourDecimals. The liquid column should still carry the page's explanatory text, the same value as kAbove. The vapour cells should differ from what the correlations give, which proves the switch really recomputed. The saturation caption should read 400.98 °F, and saturation at 14.696 psia should show 211.95 rather than the correlation's value.

There are a few edge cases. Saturation by pressure near the critical point needs the pressure clamped to Pc before IF97's saturation temperature is called. Whether a state counts as liquid or vapour should keep the page's 0.05 °F tolerance around Tsat, so that both columns appear on the saturation line. Out-of-range input must still raise the page's own "Valid Range:" message, and I will check that with 5000 psia.

Finally, switching back to Correlations and recalculating must reproduce the earlier vapour cells exactly. Beyond the model, the main window needs a checkable menu item that is remembered in the user settings, and the steam title needs a note naming the method. Those belong in the window tests, not here.